The GUI window tests drive windows through xdotool, and they can hang the whole test run. If a window never appears, or an xdotool call stalls, nothing ever returns. A window that fails to show should fail its own test within a bounded time, and the rest of the suite should still run.

Right now, when no window ID is cached yet, the helper in GuiWindowTest looks up the window with `xdotool search --sync --name '^caption$' | head -1`. The `--sync` flag makes xdotool wait until a matching window exists, with no upper limit. So a window that never opens, maybe because the program crashed or used a different caption, blocks the test binary forever. The later `system("xdotool " + arguments)` call can also block, for instance on window-waiting subcommands that take the substituted `%W` ID. The helper already handles empty output: it strips trailing newlines and returns false when `windowId` is empty.

I'll prefix both invocations with `timeout 20`. That keeps `--sync`, so a slow window still gets found, but caps the wait. When the search times out it prints nothing, so `windowId` stays empty, the existing early return yields false, and the test fails through its normal assertion. When the action times out, `timeout` exits with a nonzero status, so `system` is not 0 and the helper returns false. Since `head` only sees the killed xdotool's missing output, the pipe needs no other handling. I prefer this to adding a polling loop in C++ because it is smaller and reuses the shell path the helper already uses. It does assume `timeout` is installed in the test environment, which still needs a check. A useful test is a lookup on a caption that never appears: it should return false within about 20 seconds rather than hang.